The conversion loop builds a new RigaEsportazione for every line of the export file and discards it at the end of the iteration. On large exports this means a fresh set of allocations per line. One line object should be reused across the whole file, and the output must stay exactly the same.

Inside the loop in EseguiConversione, a const shell::RigaEsportazione is built from the line number, the text and Preparazione::MaiuscoloSenzaSpazi. That means the upper-cased copy and the column storage are allocated again on every line. The type already has a default constructor and a Carica method: ControllaEsportazione uses both, declaring one riga outside its loop and reloading it for each line that fails its check. I want the same pattern here. Declaring the object before the loop and calling Carica with the same three arguments lets the buffers keep their capacity from line to line. Reserving capacity in some other way would need changes inside the type, so reusing what it already offers is simpler.

One thing needs care. The riga is no longer const, and it outlives each iteration. Callees such as fornitura.LeggiRiferimento and ScriviRecordA take it by reference. I should check that none of them holds a pointer or view into it past the current line. It is probably safe, but it needs a look. Carica also has to reset everything the constructor sets, including the line number used in error messages. A test should convert a multi-line export and check that the output is identical. It should also check that an error on a later line still names that line's number and column.